When a focused control answers Edit menu items, it matches them by item name. That ties controls to particular names, and a renamed or localized item goes past the control. Controls should get the standard Edit command itself, and only that. Undo and Clear on a read-only HTML page should fall through to the application's handlers instead of beeping.

Right now DoMenuCommand first asks the focused RectControl through Event_MenuCommand(name), passing the item's name. Only after that does it try the bound handlers, the quit item and, last, the item's StandardEditCommand. HTMLViewer compares strings like "EditCopy" and "EditClear" to decide what to do. That breaks whenever an item is named differently, and it lets a control take over any menu item at all. I'll work out item.StandardEditCommand() once, up front. Only when it yields a command and a control has the focus do I call the new virtual Event_EditCommand with it. Menu items that aren't edit commands now skip the focused control entirely. The same command value is then reused for the RunEditCommand fallback, so the two stay consistent.

RectControl declares Event_EditCommand with a forward-declared EditCommand and returns false by default. HTMLViewer switches over the enum and handles Copy, Cut, SelectAll and Paste. It returns false for Undo and Clear, so it no longer beeps on Clear. The test should check that Paste is the only beep and that Undo and Clear come back false.